The polyclinic list panel only takes personnel numbers one at a time through the box beside «Добавить». A clerk with a long list types each number and waits for the tone, which is slow. The list's pop-up menu needs a working bulk-add entry. It should open a window for adding many numbers to the chosen list type and month. It should warn if no type or no valid month is chosen. When the run actually changes the list, the list on screen should reload so that printing or exporting afterwards uses the new contents.

Today the panel's handlers reach their widgets through a set of public pointers. The constructor copies many of them out of the generated form. One of them, cxgrdbtblvwGrid2DBTableView1, is only a second name for the grid cxgrdDocTypes1. The header also declares the pop-up actions, dxbrbtnFlurBulkAdd among them, but no handler in this file does anything for the bulk-add item. The single-number path, btnFlurAddClick, checks the type box and calls addToList with the type key, the typed number, the month text and the store's date. It writes the outcome beside the boxes and warns about the month only when addToList reports NoMonth.

I also want to stop mirroring the form into public members. The copies duplicate what the generated ui already holds, and the alias hides that the editing toggle really acts on cxgrdDocTypes1. So the handlers here go through ui-> directly, and this file includes the generated header itself. The editing toggle now calls setEditingEnabled on ui->cxgrdDocTypes1. That is the same object the alias pointed to, so its behaviour does not change. The constructor, setUpGrid and attach have to be brought along the same way. Anything outside the panel that read the removed public pointers needs a look. Probably that is why the header gains refreshList, listTable and applyRights as narrower entry points.

The bulk-add handler mirrors the single add's guards but checks the month itself, before opening anything. It makes no sense to open a window and let the clerk type many numbers, only to fail on the month afterwards. I get the store's date once through storeToday and ask listMonthText to resolve the month box's text against it. An empty result means there is no usable month, and the handler warns «Необходимо выбрать месяц!» and stops. The type check warns «Необходимо выбрать тип списка!» with a plain OK. I don't reuse the Ok/Cancel focus-return dance from btnFlurAdd, because the bulk-add action is started from a menu and not from the typing flow.

The window, TfrmBulkAdd, gets the context, the type key and its visible name, the raw month text, and a readable month name. The month name is built with parseDayMonthYear on the resolved text and then listMonthName. I include the headers that provide these helpers. I give the window an object name and run it modally, so the panel waits for the run to end.

Reloading afterwards is a deliberate difference from the single add. That path leaves the grid as it is, but a bulk run can change many rows of what the clerk prints or exports next. So when the window reports changedList, I call btnUpdateFlurListClick. That reuses its disabled button, its loading label and its guarded requery. If nothing changed, no requery happens, so a cancelled window costs nothing. The slot still has to be declared and wired to dxbrbtnFlurBulkAdd's trigger. That wiring probably belongs in connectHandlers, which still needs a look.

Tests should pin down several cases. With an empty type, a warning appears and no window opens. With a month text that listMonthText rejects, the month warning appears and no window opens. With a valid type and month, the window receives the key, the type name and the month name derived from the resolved text. Once the window reports a change, the flur view is requeried and the update button ends up enabled again, even if the requery throws. With no change, there is no requery. The existing single-add and editing-toggle behaviour should stay as it was after the switch to ui->.